The order list now has a find field (Ctrl+F, F3), but the order-list benchmark says nothing about how fast it searches. With a million orders, a find that reads every row could feel sluggish, and we have no number to judge it by. I want the benchmark to time the find as the field runs it: once for an order near the end of the list, typed in lower case, and once for a text no order has. Each should be set against a plain case-insensitive QString search over the same texts, so we can tell how much our own storage costs.

The benchmark already times the main window's start, column-click sorts and the memory per list row. Each figure is measured several times and printed as min / median through a small Figure struct that lives in this file's anonymous namespace. The report benchmark is growing the same need for min / median over repeated runs, so I move Figure into the shared qd::bench helpers and pull it in with a using declaration here. Two copies would only drift apart. I still need to check that the shared header is included here, and that the struct's min and median behave exactly as they do now, including returning 0 when there are no runs.

The find field goes through the list model's findRow, which starts at a given row and searches the texts the model keeps in its own store. The question is what that search costs compared with the obvious way of doing it. So the baseline is every cell's text copied out once into a std::vector of QString, then scanned with contains(..., Qt::CaseInsensitive). That is roughly what a model holding ordinary QStrings would do. I print the ratio between the two next to the miss figure, because a miss is the honest worst case: every row gets read.

For the hit, I take the text in column 4 of the row ten from the end, max(0, rows - 10) so a short list can't go negative, and lower-case it. Starting from row 0 on the list as last sorted, the search has to walk nearly the whole list, and it also has to fold case. I report the found row as found + 1 out of the row count, so it can be checked by eye. Column 4 only makes sense if it is still the PO number column, so I should confirm that. An empty list would still ask for row 0, and I need to see what text() does there.

The miss uses a string no order can contain, "zz-no-such". The found and missed counters start at -1. If findRow ever returns something other than -1 for the miss, or the bare scan finds a match and increments the counter, the line gets a "(found?)" note. That way a wrong result shows up in the output instead of passing for a fast one. The counter also gives the bare loop a side effect, so it does not get optimised away.

Placement matters. I call the find figures after the bytes-per-row line and before the form closes. Copying every text into a vector costs a lot at a million rows, and it must not land inside the resident-size measurement. The form's ListView1 is still alive at that point, which the function needs.

Nothing here asserts anything; this is a benchmark. What I want to see on a run is that the near-end hit reports a row close to the end, that the miss line carries no "(found?)" note, and that the ratio stays the same between repeats at each N. If it doesn't, the min / median spread will show whether the cause is the shared machine or the search itself.